Every call to the region-fill wrapper builds a fresh work stack, and that stack is thrown away when the call returns. The reference binarisation and the line-width tile painting call it again and again. Each call therefore allocates and frees its own memory. Callers should be able to reuse one work stack across fills, so that this repeated allocation goes away on these hot paths.

Right now RegionFillGrowing in the morphology source is a thin wrapper. It creates a local std::vector<std::int32_t> and passes it to SpanFill along with the image, width, stride, height, seed and value cast to uint8. The vector dies at the end of each call. binariseReference calls it once for every seed pixel it finds in the reference, and paintTile calls it for up to four corners per tile. So the allocation cost is paid over and over.

SpanFill already takes the stack from its caller, so I am dropping the wrapper and its declaration instead of making it static or caching. binariseReference gets one local vector captured by a small lambda. LineWidth can keep a spans vector in MorphologyScratch, which it already owns as morph_. That leaves the morphology source with no use for the region_fill.h include, so that include goes too. Callers now need SpanFill's declaration, and I still need to check that they get it through their includes. Behaviour is unchanged because the fill logic is untouched. A test should pin down identical binarised output and painted tiles, including many fills in a row through one stack.